A config whose `%TAG` directive declares a long prefix, used on many nodes, costs far more than it should. libyaml hands every node its tag with the prefix already expanded. Today each distinct tag text is hashed and copied into the document's tag table, even for nodes that are never kept. A document giving every node its own tag therefore stores the long prefix once per node. Memory and time should grow with what the document actually needs, and tag classification and comparison must behave exactly as they do now.

Right now `Store::tag_id(const yaml_char_t*)` is called for every node that carries a tag. It hashes the whole text with the keyed hash and looks it up in `tag_slots_`. On a miss it classifies the text, copies it into `tag_texts_` and appends a `Tag` record. The builder then reads the class back through `tag_at`. So every tagged node pays at least a full-length hash, and every distinct text is kept forever. The classification also runs `is_valid_utf8` over everything after the `!`. With a `%TAG` prefix expanded onto each node, that is the prefix length multiplied by the node count, in both storage and work. Most of those nodes are judged as they arrive and never stored.

I want to split classifying from numbering. `Store::classify` will return a `Tag` whose text stays libyaml's, valid while the event is, and store nothing. The builder uses it for its checks, such as the `LocalEmpty` failure in `start` and the reading in `any_scalar`. It asks for a number only when an event is kept or a key's identity is built. For a collection I compute `identify` before that decision and reuse it for the frame.

For numbering, only a local tag's name matters; every other class matters only by its class. I will seed `tags_` in the constructor with one textless record per such class, so those classes get fixed numbers 1 to 7, and a static_assert pins the enum's first and last values. Local names are interned once each, as before, but keyed by the name rather than the whole text. That keeps "!x" and a verbatim "!<!!x>" on one number, probably through the skip already in `Tag`.

Interning per name alone would still hash a long name on every kept node. `last_local_` remembers the previous local tag, so consecutive nodes that share a name cost one comparison. For the UTF-8 check, `last_valid_` holds the last name found valid. Only the part after the shared prefix needs checking, backed off to the last code point start so that a multibyte sequence is never split. `shared_prefix` compares a block at a time with memcmp before going byte by byte.

One edge case: `%`-escapes can decode to any byte, so an invalid name can share a valid prefix with the previous name. Another: the empty check now comes before validity, which is harmless because an empty name is valid anyway. Still to look at: anything reading `tag_at(id).text` for a non-local class, such as a diagnostic, now gets an empty text, so every caller needs checking.

Tests should pin several things. Local tags written both ways get the same number. Different core or foreign tags of one class share a number, while distinct local names do not. A name that is invalid only past a prefix shared mid code point with the previous valid name is still `LocalUnreadable`. A document with a long `%TAG` prefix across many distinct tags stays bounded in stored tag text.